Many message boxes build their text by hand, appending language texts and line breaks one by one. This is repetitive, error-prone when blank lines are involved, and hard to read. The message texts should be built in one consistent way, producing exactly the same output as now.

Today each message is assembled with `std::string t = ...` followed by a series of `t += kCrLf` and `t += app.Tekst(...)` calls. A blank line is expressed as two consecutive `kCrLf`. Foutmelding_tekst does this with text 19.0, a blank line, the description, and "Torvane CODE:" plus the code. The same pattern repeats in the first-start notice, the password error, the resolution warning, the separator check and several yes/no questions. The intent, a sequence of lines, is buried in the appends. I want one shared helper next to kCrLf that takes the lines as an initializer_list of string_view and joins them with kCrLf. An empty entry then yields a blank line, which makes each call read like the message itself. A variadic template would also work. I prefer the initializer_list because it keeps the helper out of the header.

The join has to put separators only between entries, with no leading or trailing kCrLf, so the output stays byte-identical. The header needs <initializer_list>. Temporaries such as the `std::string("Torvane CODE:").append(code)` entry live until the end of the full expression, so their string_views stay valid. A test should check that Regels with an empty first entry, an empty middle entry, a single entry and no entries match the old hand-built strings, and that Foutmelding_tekst output is unchanged.